The test and render sources have drifted from a single layout. Some lines run well past the column limit, includes are not in sorted order, trailing comments on neighbouring lines do not line up, and the long tables of test cases pack several fields onto each line, so a one-field change rewraps the whole entry. The aim is to make these sources match the project's formatter exactly and change no behaviour. A format check should then pass, and later diffs should show only real edits instead of rewrapping noise.

The files I am touching are the batch-render tests, the window tests, the form-storage tests and the batch renderer itself. They were laid out by hand. In the batch-render test, "tests/TempFolder.h" is included before "tests/DecodedPng.h", and the storage test puts gtest before fcntl.h, so neither include block is sorted. Several statements are plainly too long: the `drawDirectly` call, the `EXPECT_TRUE` with the "docs/sample.png is out of date" message, the `failures.push_back` calls in `pictureOf` and `renderCoordinateList`, the `throw Failure(fileFailureText(...))` in `writePicture`, and the settings-file write in the window test. Where a statement was wrapped, it is wrapped in ad hoc ways, such as the `RenderFailure expected{...}` continuation and the `EXPECT_EQ(messagesOf(...))` calls whose vectors are indented under the opening brace.

The cause is simply that nothing enforces a layout. Fixing a few lines by hand would just reopen the drift. So I run the formatter over these files and accept its output wholesale, rather than adjusting only the lines that bother me. That is why the batch-render case table ends up with one field per line: once an entry no longer fits, the formatter breaks every argument onto its own line instead of packing them. It also aligns the trailing comments, for example on `GridSettings grid;` against `bool drawingFails` and on the two `pixel(...)` checks. It realigns the `StateWords` table columns and collapses `case Origin::Named: break;` onto one line. I take all of this as it comes instead of fighting individual choices.

The main risk is changing meaning while moving text. The case structs are aggregate-initialised by position, so I need to confirm the field order survives the reflow. Each entry should still run name, list bytes, settings text or `std::nullopt`, width, height, separator, grid expectation, list text and failures. The string concatenations in the failure messages are only rewrapped, and their operands stay in the same order. The UTF-16 byte literal for koord.txt is the delicate one. It becomes several adjacent narrow literals on separate lines, with the `s` suffix still on the last piece. Adjacent literals concatenate before the suffix applies, so the resulting `std::string` keeps the same bytes, embedded NULs included.

Reordering includes could expose a header that silently relied on something included before it. I need to check that DecodedPng.h, TempFolder.h and the gtest and POSIX headers each still compile on their own terms after the swap. The `if` in the `AtShow` event filter gains a line break but no braces, so its body is still the single `push_back`. The ternary in `renderCoordinateList` that chooses between `readSettings` and a default `GridSettings{}` is only joined and rebroken, and its branches are unchanged.

Beyond the files I am touching, other sources probably have the same drift. They need the same pass so the check can run over the whole tree without exceptions, and I will look at each one as the formatter reaches it.

No new test is called for, because behaviour must not move. The existing suites have to pass unchanged, including the sample-picture comparison, the settings-file cases and the failure-line reports, since they pin the output exactly. The formatter run in check mode over these files should report no differences. That is what keeps the layout from drifting again.